Writer2Component::shownText converts the elapsed typing amount straight to an integer count. A very large, infinite or NaN phase makes that conversion undefined. The shown text should simply stop at the line's limit (or be empty for NaN), predictably on every platform.

Today shownText computes `typed` as the rounded phase minus the line's start, treats anything `<= 0.0` as nothing typed, and otherwise takes the minimum of the text size, `static_cast<std::size_t>(typed)` and kMaxLineCharacters. The cast runs before the clamp. A phase far beyond what std::size_t can hold, or infinity, makes the cast undefined. NaN is worse: it fails the `<= 0.0` test, so it goes straight into the cast. The clamp comes too late to guard the conversion.

I will work out the limit first as the smaller of the text size and kMaxLineCharacters. Then I use `!(typed > 0.0)` for the empty case, which also catches NaN. Any `typed` at or above the limit gives the limit without a cast, and only values known to be in range get converted. Behaviour for ordinary phases stays the same. A test should pin a long line at a big phase: 2000 characters at phase 5000 is expected to yield 1023 'A's. Infinite and NaN phases are worth covering too.